When many clients ask for a large stored list, or download one as CSV, and then read their answers very slowly, the server's resident memory climbs well beyond the answers themselves. Whatever each handler built and freed while preparing its answer seems to stay with the process until that answer is finally written, and slow readers can put that off for the whole answer deadline. The server should hold only the pending answers plus a small, predictable overhead, and it should keep answering other requests meanwhile. A crowd test should confirm this for both kinds of request.

Two handlers here can produce a large answer: reading a stored list through GET /api/history/<name>, and turning a posted order list into a CSV through POST /api/download-csv. Each one builds sizeable intermediates on the way to its answer, such as the parsed list, JSON objects and the text being assembled, and frees them once the answer is ready. The answer then waits on its connection until the client has read it. Freed memory normally stays inside the allocator's heaps, though, and is only handed back to the system when something trims it. So the process's resident size ends up covering the answers plus everything the handlers built. When readers are slow, that situation lasts as long as the answer deadline allows.

The fix is to give that memory back as soon as each handler has built its answer, in the handler path itself, and not when the write completes. Trimming only after the write is effectively what happens today, and slow readers are exactly what delays it. Streaming the answers would reduce what is held even further, but that would change every handler and is a much larger job. What matters here is that memory which is already free goes back to the system. I will put the trim where handlers finish, which is probably in the dispatch code, and check that it runs on error paths too.

The test has to hold that behaviour in place. For each of the two cases I start a fresh server, write a 5,000-order stored list with the bench helpers (`stored_list_bytes` and `make_orders`, seeded with `mt19937(11)` so the content is always the same), and read one answer in full to learn its size. I take the starting `VmRSS` only after that. Then 100 connections are opened, each from a different crowd address so the per-address limit refuses none of them. A single thread sends every request in full, without blocking, and reads each status line as soon as it arrives. After that it reads one byte per connection per second, which keeps every answer pending.

For measurement, I wait 8 seconds so the handlers can finish, then sample `VmRSS` every 20 ms for another 8 seconds and keep the highest reading. `VmHWM` is printed for diagnosis, along with a summary line on stdout. I only count readers that actually received "HTTP/1.1 200". Since that string is 12 bytes long, the check succeeds exactly once per connection, when the twelfth byte arrives. The answer total is that count multiplied by one answer's size, not kReaders multiplied by it, because some requests may be turned away with a 503.

There are two bounds. The first is that the held memory must stay below the starting size plus the answers, plus 16 MiB and the sanitizer slack. The 16 MiB covers what the allocator keeps at the top of each of its heaps and the connections themselves. The second is that held memory must also stay below the starting size plus kRequestMemoryBudget and the same slack, so the per-request budget is still honoured. I also require that at least one request was answered, and that `timed_ping` still gets a 200 once the crowd's connections are closed.

Some points still need checking. The 8-second wait plus the 8-second sampling window should fit inside the answer deadline, otherwise answers would be dropped and the measurement would mean nothing. I still need to confirm that against the configured limits. A send error other than EAGAIN or EINTR simply drops the rest of that request, and that connection then never counts as answered. The test needs `<iostream>`, `<random>` and the bench day-list header as new includes.